The Numbers tab is only a column of buttons today. Read, Save, Import .XLS, Export .XLS, Export .CSV, All Always and Delete all are drawn on it, but clicking them does nothing. There is also no list of authorized numbers for the operator to look at or edit. The tab should show the number list beside the buttons and keep it filling the rest of the tab as the window resizes. Read and Save should start the device transfers. All Always and Delete all should switch their mark on and off for every row. Turning the mouse wheel anywhere on the tab should scroll the list.

Right now the constructor calls AddButton seven times and throws away every return value. Nothing is connected and nothing else sits on the page, so the tab is dead. The session already holds NumberGrid and the Numbers sender, which has StartRead and StartSave. A table editor over that grid now exists as well, TNumberEditor, along with a WheelScroll entry point meant to be used from anywhere on the tab. What's missing is the wiring on this page.

I'll keep each AddButton result in a member so the buttons can be connected. Read and Save just call session_.Numbers.StartRead and StartSave. The sender already asks the operator to confirm and reports progress, so the page shouldn't add its own dialog. All Always and Delete all act as toggles. Each keeps a bool that flips on every click, and then SetNumberMarks writes that state across kColAlways or kColDelete for the whole grid. The editor goes to the right of a 100-pixel button column. I'll set its geometry in the constructor and again in resizeEvent, and clamp the width with std::max at 0 so a narrow page never gets a negative width. I chose manual geometry over a layout because the buttons are placed absolutely. The page overrides wheelEvent and passes the event to editor_->WheelScroll, so the wheel also works over the buttons, where QPushButton ignores it and the event bubbles up to the page. Import, Export .XLS and Export .CSV are kept as members but stay unconnected for now.

One edge case: the toggle state lives on the page, so after a Read the buttons may not match the marks in the grid. That needs a look later. For tests, I want to check that clicking Read with confirmation on sends the first page request. Two clicks on All Always should set every row's Always cell and then clear it. The editor should fill width minus 100 after a resize, and a wheel notch over a button should move the list by one row.